The runtime's C++ sources and tests do not follow one layout. Many lines run well past the width the rest of the code keeps to, some switch statements put each case and its break on one line, and a few short free functions sit on a single line while others do not. This makes diffs noisy and the files hard to read side by side. Bring this test file, and the sources it goes with, into one consistent formatter-driven style, with no change to what any test or function does.

This file holds the runtime's tests: the window event loop, nested windows, close-down across threads, the renderer seam, and controls. The logic is fine. The problem is that a number of statements run far wider than the rest of the code. These include the expected-event vectors in the WindowLoop tests, the EventKind comparisons inside the CloseDown thread lambda, the one-line overrides in RecordingRenderer, the AddCheckItem and AddList calls, and the std::find assertion with its trailing comment. The companion sources have the same kind of drift: compressed switch cases in EventFromNumber, one-line bodies for ThisThreadQueue and CurrentThread, and long std::transform and find_if calls. Nothing enforces one layout, so every author's habit survives.

I want the code to be exactly what a formatter produces under a single shared configuration, with a narrower column limit than these lines assume. Hand-wrapping only the worst lines would drift again with the next edit, and it would not settle the case-label and short-function questions. Letting the tool decide means the result is reproducible, and a later run of the formatter yields no changes. For that reason I take its output as it is, even where a person might lay it out differently.

Those few places are the edge cases worth a look. In WindowChanged, the comment about reading back from inside a notification without deadlocking ends up trailing a wrapped initializer. In the Renderer test, "the check item" trails the continuation line of EXPECT_NE. In the placement test, the long expected INI section string moves onto its own line inside Read().find(...), and the aligned trailing comments on the no-store lines get realigned. I could move those comments above their statements to read better. However, that is a separate, deliberate edit, and I would rather keep this one purely mechanical so a reviewer can confirm nothing but whitespace moved. The string literal must not be split or altered, since the assertion matches it exactly, so I need to check it stays byte-identical.

Everything else is line breaks and indentation. The vectors keep the same elements in the same order. kEventOpenWindow, kFirstUserEvent + 1, kFirstUserEvent + 2, kNetEvent and kEventCloseWindow stay in that sequence. The inner-window vector stays kEventOpenWindow, kNetEvent, kDone, kEventCloseWindow. The close-down comparisons still increment closed_downs under the same conditions. The renderer still logs "open", "change" and "close" with the captions, and the expected strings such as "change Send Mail - Quorvane 4" are untouched.

Because the formatting has to be consistent, the same pass goes over the other sources in the project rather than just this file. That covers the event queue code, the program's main and shutdown path with its "[Net]" lines, and the INI manager tests. It is probably worth a sweep for any remaining files the formatter would still rewrite, so the tree ends up clean as a whole.

For verification, nothing new needs pinning, because behaviour does not move. The existing tests should compile and pass unchanged, including the timing-sensitive CloseDown and nested-window tests. A formatter check over the sources should report no differences. A whitespace-insensitive comparison of each file against its prior state should show no token changes, and that is the real guarantee this stays cosmetic.